When another program commits to the class database the window has open, the window never notices. Its unit and class selectors go stale, and it keeps showing a unit or class that may have been deleted. It should follow such commits and let go of anything removed, with one message, while it keeps working.

Today CheckDataVersion asks PRAGMA data_version. When the version differs from the stored FDataVersion, and this is not the first reading (-1), it closes the lookups and marks the collected dependants stale. It does not record that the change happened, so the UI cannot learn that another connection committed. I want to keep a count of versions seen that came from others in FOtherCommits, and a second count of how many have been reported. ChangedByOthers compares the two and then catches up. A count works better than a one-shot flag here, because CheckDataVersion also runs inside ordinary calls, and a flag set there could be consumed at the wrong moment.

ChangedByOthers refreshes the version only when FCallDepth is 0. Nested inside a call, it just reports what has already been counted. The first reading after opening sets no count, so it is never reported. The idle handler polls this, defers while a selector's list is dropped down, and then follows the commit. That in turn needs existence checks for the unit and class. A test should pin down that the first call after opening returns false, that a commit from a second connection yields true exactly once, and that the connection's own commits never report.